A local cursor has no way to read or write a BLOB field of its current record as a stream. Callers cannot stream a large value into a record they are inserting or editing. They also cannot have that value stored when the record is posted, or dropped cleanly when the edit is cancelled. The cursor should hold streams on BLOB fields of the current record. A finished or pending stream should become part of the record when it is posted. A cancelled insert should leave nothing behind, and a cancelled edit should keep the stored value. This should work for memory and temp databases and for compressed and uncompressed fields.

Today TMRVLocalCursor handles the current record as a flat buffer. InternalPost checks the record and hands it to FTableData->PostRecord, and InternalCancel restores the saved buffer from FEditRecordBuffer when an edit is cancelled. The table data side can probably already create a TMRVCompressedBLOBStream for a field and write one back into the record buffer. Nothing at the cursor level owns such streams, so their lifetime is not tied to the edit. Nothing guarantees they reach the record before posting, and nothing removes changed BLOB values when the record is cancelled or the cursor is closed.

My plan is for the cursor to keep a small list of streams, one per field number, each a unique_ptr next to its field. Opening a stream for a field replaces any earlier stream on that field. Closing a field takes its stream out and writes it into the record buffer through WriteBLOBFieldToRecordBuffer, so the value becomes the record's changed value. A single routine, ClearBLOBStreams(writeOnly), handles the rest. When writeOnly is true it writes every pending stream into the record, and when it is false it just forgets them. The post path calls it with true before PostRecord. The cancel path calls it with false and then asks the table data to clear the modified BLOB fields held in the record buffer. Close does the same, and Detach clears the list. The other option is to write streams straight into storage as they change, but then a cancel would have to undo stored pages. Routing values through the record buffer keeps post and cancel as the only points where anything is committed or dropped.

A stream opened with bomWrite starts from an empty value, so I mark it modified at once. Otherwise an empty write would look unchanged and the old value would survive the post. Streams opened for reading or read-write only count as changed once written. ClearBLOBStreams moves the list out before doing any work, so a throw during a write still leaves the cursor with no dangling streams. It also returns early when FTableData is null.

The reference that InternalCreateBlobStream returns stays valid only until the field is closed, the streams are cleared, or the cursor closes. That has to be stated in the header. The header also gains an include of the BLOB manager header and <memory>, and BLOBStreamCount() gives tests a way to check that nothing is left over.

The test has to cover each path. For both the MEMORY and TEMP databases, using a zlib-compressed field with a small block size, I want two writes on one stream during an insert, followed by a post. That leaves no open streams and the value reads back as the concatenation. A cancelled insert on top of that must leave the stream count at zero and the record count at one. On a plain field, an edit that writes and closes a stream and is then cancelled must read back the original 100 bytes. An edit opened read-write that seeks to the end, appends 5 bytes and posts must read back at 105 bytes.

The crash tests should also gain a BLOB field on each table, with values that are empty, small and large, and compressed on one table. That checks that posted BLOB data survives kills and failed writes in the same way the other columns do.